A shrink percentage that makes no physical sense, such as 100 or more, is currently accepted and turned straight into a zero or negative shrink factor, so the conversion goes on with broken geometry. Such shrink settings should be refused with a clear message, the same way failed coat checks already are.

Today `coatParameters` starts from `coat::plainParameters()`. When a coat is requested, it returns whatever message `coat::computeCoatParameters` gives. The shrink branch is different. It computes `shrinkFactor = 1 - percent / 100` inline, copies the x, y and z flags, and always returns an empty text. That means no shrink value can ever fail. A percent of 100 yields a factor of 0. Anything above yields a negative factor. A non-finite percent passes through unchanged.

I'd rather not add range checks inside this helper. Instead I'll move the shrink arithmetic into the coat module as `coat::computeShrink`, which fills `parameters` and returns a message the same way `computeCoatParameters` does. That keeps the formula and its check in one place, next to the coat check. It also lets this function simply return the result, so the header comment becomes "a failed check" rather than a coat check. The exact bounds still need deciding in `computeShrink`: probably refuse 100 and above, and decide how to treat negative or non-finite values. Tests should pin down that an ordinary shrink gives the same factor and axis flags as before, that out-of-range percents produce a non-empty message, and that callers stop on that message.